When undo takes away the part that was selected in the view form, the list ends up with no current row, but the edit fields are not clearly brought to the same state as after clicking beside every part. Position, paint mode, transparency and tooltip are reset, yet width, height and alpha may keep values from the part that is gone. After undo, and after a redo that brings the part back without selecting it, the fields should look exactly like a click on empty space: position and size cleared, the last alpha shown kept.

The existing test adds a part "q" at position 70,80 with size 25 by 35, selects it and types 44 into WidthEdit. After undo, Current() is 0 and currentRow is -1. It then checks that PosX and PosY are 0, the paint combo index is 0, the transparency box is unchecked and the list tooltip is empty, both after the undo and after Ctrl+Y brings "q" back without making it current. WidthEdit, HeightEdit and aEdit are never checked, so a stale size or alpha there would go unnoticed. I want the path that runs when undo or redo leaves nothing selected to be the same one a click beside every part uses, so the two cannot drift apart. I still need to check how the form clears its fields in each case.

The size spin boxes probably have a minimum of 1, so "cleared" shows up as 1, not 0. I'll pin width and height at 1 and put a comment in the test saying so, so nobody reads the 1 as a leftover value. Alpha is the odd one: on a click beside the parts it keeps the last value shown, and it should do the same here. The part's alpha is currently 127, which may match some default and would let a reset pass by chance. I'll give it 40 instead, so the test can only pass if the value shown last is really kept.

The widened fields tuple should then hold PosX, PosY, Width, Height, alpha, paint index, trans and tooltip, and be expected to equal 0, 0, 1, 1, 40, 0, false and an empty string both after the undo and after the redo. If the form code does not already go through the shared clearing path on undo and redo, it needs to be made to.